Each hot path that counts into a metric series does its own caching today. Some cache a raw pointer that is filled on first use, some use function-local statics, some look the series up on every call, and reason labels are repeated as string literals. The same counters should be reached one consistent way, with shared reason names, so that counting a message still allocates nothing beyond what it must.

Today EnvelopeHandler keeps four null-initialised `metrics::Counter*` members. It fills `received_` inline on the first message. The other three go through the private `parse_error` helper, which calls `PARSE_ERRORS_TOTAL.with({host, reason})` once and stores the result in the slot. Other places handle the same need differently: the UDS writer uses function-local statics, the WS loop has a nullable local, and run_instance and gap_fill call `.with()` every time. Each pointer cache carries its own null check, and the label strings live inline. I want a single `metrics::HeldSeries<Counter, N>` that is built from the family and its labels, is `constinit`-capable for process-wide globals, and returns the counter through `get()`. This lets EnvelopeHandler drop `parse_error` and the pointer members.

The labels move into the constructor's initializer list. They take `ctx.instance.host` and the `metrics::reason::k…` constants, so the texts should match the old literals. The template arity has to match each family's label count: 1 for received, 2 for the parse errors. My guess is that `get()` still resolves the series lazily. Whether it does decides whether a handler that never sees an error creates an empty parse-error series. I need to check that and keep the old behaviour. A test should pin down that each counter goes up under the same labels as before, and that repeated messages reuse one series.